When a chart series is dense enough that several consecutive data points land on the same pixel, the polyline drawn through the Qt canvas is missing its final pixel. The line should always reach and include its last point, including when every point collapses onto one pixel.

Right now QPainterChartCanvas::Polyline copies every incoming TPoint into a thread-local QPoint buffer and hands all of them to drawPolyline. With dense data, the trailing points often repeat the same pixel. The final segment then has zero length, and Qt leaves that last pixel out, so the visible line stops one pixel short. The fix is to collapse consecutive duplicate points while filling the buffer, comparing each new point against the last one kept. That is better than trying to extend the last segment by hand. It also keeps the existing early return when count is below 2, so that code path is unchanged.

The buffer can no longer be resized up front to count. Instead I clear it and reserve count, then pass the actual buffer size to drawPolyline. One edge case needs care: if every point is identical, only one point survives. drawPolyline with a single point would probably draw nothing, so in that case I call drawPoint instead. A test should pin down three things: a series whose last few points share a pixel still gets its final pixel drawn; an all-identical series draws one dot; and duplicates that are not consecutive are left alone.